Fix can be told to skip the System Restore point, either through the Fix/RestorePoint entry in Settings.dat or with --no-restore-point on the console. The main window, though, gives no way to see or change that setting, so a GUI user has to edit Settings.dat by hand. The main window should get an Options menu with an item that shows whether Fix asks for a restore point and switches it. It must write to the same Settings.dat the console reads, and it must be translatable like the other menu captions.

The main menu currently has File, Select, Language and Help menus. The RestorePoint setting in Settings.dat is read elsewhere in the project. I add an Options submenu, named "Options1" for translation, holding one item, "RestorePoint1", with a new command id IdRestorePoint1. Clicking it flips the flag through the shared setting helpers and then updates the check mark. I don't want the form to keep its own copy of the flag. It should read the file each time the menu opens, because the console writes the same file and a user may edit it by hand. Only the file can be the source of truth. I also make sure the toggle changes only whether this program asks for a restore point, never System Restore itself.

Other things have to change too. The caption source table needs entries for Options1 and RestorePoint1 as main-window-only items, so language files can translate them. The German language test should expect "Optionen" and "Wiederherstellungspunkt vor dem Reparieren". The check state also has to be refreshed when the Options popup initialises, not only after a click. The form's WM_INITMENUPOPUP handling probably needs to call ShowRestorePointSetting for that submenu, and I still need to check how Language1 already hooks into it.

The new test opens the submenu by sending WM_INITMENUPOPUP and expects exactly one entry. It checks that the item starts checked when Settings.dat says nothing, since the default is on. Each click should write "0" and then "1" under [Fix] RestorePoint, with the check mark following. Finally, it writes "0" behind the form's back and confirms that reopening the menu shows the file's current value.